Each wedge of the penumbra is drawn as a fan of thin triangles, and each triangle adds its own run to every row it crosses. Neighbouring sectors share edges, so one wedge leaves many overlapping or touching runs on the same row. The run lists grow and everything after them does more work for the same pixels. Each wedge should add, per row, only the distinct stretches it covers.

Right now `add_sector` builds the triangle from the apex and the two directions and hands it straight to `add_triangle`. That function walks the triangle's rows, finds the extent of its edges in the band `pad` either side of the row, widens it by `pad`, and calls `add_run`. Nothing ties the sectors of one wedge together, so a row crossed by many sectors gets many runs that mostly overlap. To fix this I will have `add_sector` only record the triangle and its pad in the scratch, as a new `wedge_triangle` in a `triangles` vector. A new `add_triangles` then handles the whole wedge at once. It takes the union of the triangles' vertical ranges, clipped to the box. For each row it gathers every triangle's stretch into a reused `row_runs` buffer, sorts them, and joins those that meet before emitting runs.

The sectors go round the apex in order, so the stretches come sorted or nearly sorted, and an insertion pass is cheap. Stretches that do not meet must stay as separate runs so that no gap is filled in. An empty triangle list leaves top and bottom infinite, and converting infinity to int64_t is undefined behaviour, so it does not reliably give an empty row range. Each triangle keeps its own pad. The callers probably need to clear `triangles` before each wedge and call `add_triangles` once after it; I still need to check every caller. A test should check that a fan of sectors gives one run per row, equal to the union of its pixels, and that separate stretches stay separate.